The processor's input and wet level detectors use JUCE's multi-channel ballistics filter, yet each one only ever tracks a single mono sum on channel 0. I want them to be plain single-channel followers owned by the project. The envelope, and the output gate that depends on it, should behave as before.

Right now processAudioBlock adds left and right and feeds the sum into channel 0 of inputRmsFollower and inputPeakFollower. It halves each result and adds the two to build the envelope. applyDuckAndOutputGate feeds the left-plus-right sum into channel 0 of wetFollower, which runs on every sample so the output gate opens on the reverb's own level. The channel index is always 0, so the multi-channel machinery is dead weight. Preparing these filters with a single channel would trim it but still leave the index argument at every call. I would rather have a mono follower type that takes just the sample. The member declarations in the header move to it, along with a new include.

The rest of the setup probably configures each filter's attack, release and RMS-or-peak mode, and prepares and resets it. All of those calls need a look, because they have to map onto the new type. The halving stays after the follower. That is fine for peak and for RMS alike, since both scale linearly with their input. A test should pin down the new follower itself. It should check attack and release against a step input, confirm that RMS mode returns the expected level for a steady sine, and confirm that a reset returns the output to zero.